The calculator's main window offers no way to search or replace text in a document. It also has no quick way to copy just the current line's answer, and File has no list of recently used documents to reopen. Users who work with long worksheets need Find, Replace, Copy answer, and a Recent documents submenu under File. These should work in both English and Japanese.

Today the main window's header gives the window the edit pane, live features, the tool bar, the pop-up menu and the status panels. There is nowhere to hold a find bar or a recent-documents submenu. The Edit slots stop at select all. I want the window to own a find bar pointer, hidden until Find or Replace opens it. It should sit in a column under the pane instead of the pane being the central widget directly. A docked bar keeps the document visible while searching, which a modal dialog would not. The bar and the recent menu both get accessors, so other code can reach them through the window the same way it reaches Pane() and Live(). The recent menu pointer also lets the menu builder hook aboutToShow to a filler. That filler rebuilds the list each time the menu opens, so it never goes stale.

I also need EditCopyAnswer, plus a const helper CurrentLineHasAnswer that UpdateActions can use to enable Copy answer only when the caret's line carries an answer. The filler must handle an empty list by showing one disabled "no recent documents" entry. It must also disable entries while the pane is busy. The find bar needs SetLanguage for Japanese. Tests should pin the enabled state of Copy answer and the empty and non-empty states of the recent menu.